The pxlib interop test reads back tables we write, both plain and password-protected, but it only ever produces a few blocks. That leaves the case where a protected table passes 256 blocks, where the cipher's block parameter wraps, untested. The test should cover a table that large.

The test ReadsOurTablesPlainAndProtected writes 700 rows with the writer's default block size. A comment there says block numbers past 256 are not needed. For a protected table that is exactly where a wrap in the cipher's per-block parameter would show up. If our writer and pxlib disagree on how that parameter behaves past 256, reads of later blocks would come back wrong, and the current test could never catch it. I want the test to cross that boundary for both the plain and the protected pass.

The cheapest way is to set o.blockSizeKB to 1 so each block holds few records, and raise rows to 8000. With records of about 40 bytes that should come to well over 256 blocks, though I should confirm the exact count if the writer reports it. I'd rather not grow the row count alone, since at the default block size that would make the test slow. The existing per-row value checks then show that every block decodes correctly after the wrap, not just that the read returns the right row count. The old comment goes away, and I'll note the wrap next to the block-size setting.